The custom-curve decoding module currently also talks to the transmitter. It pulls in the link protocol, enters a read step and issues block reads. That ties pure decoding of a memory image to the serial link. The decoding side should only work on cells already in memory, and the reading over the link should live with the other device exchanges.

Today the custom curve header declares ReadCustomCurve and the CustomCurveRead result, so it includes link/Protocol.h. In the source, ReadCustomCurve enters the ReadingCustomCurve step and reads cells 1..15 through a local ReadInto helper in blocks of 10. It works out the layout and computes the tables' end as the T4 start plus 3 × (cjcSegments + 1). It gives up if that end passes cell::FactoryCalibration. Otherwise it reads the tables and the factory block and decodes. Only the middle part, the table-end arithmetic, is device knowledge rather than I/O.

I keep that arithmetic here as CustomCurveTablesEnd(cells). It returns std::nullopt when LayoutOf fails or when the end exceeds FactoryCalibration, with the same strict comparison as now. The reading loop, the step and the cancelled flag move to the exchange side, which Flows now includes through device/exchange/ReadCustomCurve.h. The protocol include goes away from this header. Anything else that called ReadCustomCurve through this header probably needs a look. A test should pin the nullopt cases and the exact end value, including an end that equals FactoryCalibration, which is still accepted.